When a block of records is emitted, each kept point gets its azimuth sine and cosine one at a time. Every call checks the point against the stored sine/cosine reference and may move that reference, so the work forms a serial chain with a branch in the middle of the hot loop. Usually every azimuth in a block lies well within the series range of the reference. In that common case the block's sines and cosines should be computed together, ahead of the per-point work. The output must stay bit-for-bit the same as today, including which points move the reference.

Today `tableGeometry` calls `azimuthSinCos`, which turns the azimuth's offset from `m_RefAzimuth` into radians. If the absolute difference is not within the series limit, it calls `resetAzimuthReference` and returns the new reference's sine and cosine. Otherwise it evaluates two short Taylor series and combines them with `m_RefSin`/`m_RefCos` by the angle-sum identities. The result then feeds the per-channel offset rotation. In `emitBlock` this happens inside the same loop that stores `H_angle`, runs the split test and applies `droppedBySettings`. That ties each point's sine/cosine to a member-state check that could change the reference partway through the block.

The key observation is about when the reference can move. Only a point that reaches `tableGeometry` can move it, and then only if its difference is not within the limit. If every record in the block is within the limit of the reference as it stands at the start of the block, no point moves it, whichever points are later dropped or skipped for an out-of-range channel. In that case every series evaluation uses the same `m_RefSin`/`m_RefCos`. I can compute all of them in one tight pass before the filtering loop, and they match what the point-by-point path would give.

So I split the work in two. The series evaluation becomes a free function in `kaldor` that takes the difference and the reference sine and cosine explicitly, and `azimuthSinCos` calls it, so both paths share one formula. The limit constant moves out of `azimuthSinCos` into the same namespace so `emitBlock` can test against it. `tableGeometry` keeps its signature but forwards to a new const member that takes a ready sine and cosine and does the offset rotation and the rest. In `emitBlock`, a first loop stores `H_angle` for the first echo and, when dual, the second, computes each difference from `static_cast<double>(stored)`, and ANDs together whether each is within the limit. `static_cast<double>(stored)` is the same value `azimuthSinCos` would see through the float `H_angle`. If all are within the limit, a second loop fills the sine and cosine arrays. The main loop then uses the precomputed values, or falls back to `tableGeometry` when any record is out of range. I considered hoisting only the common cases point by point. That would still leave the branch inside the loop, so the all-or-nothing block test is simpler and keeps equivalence obvious.

Edge cases need care. A NaN difference fails the `<=` test, just as it fails the negated test in `azimuthSinCos`, so such a block takes the old path. Wraparound near 360 gives a large difference, which sends the block to the fallback, where resets happen in order exactly as before. Records whose channel is not below `kChannels` still get an empty `XYZPair` on either path. The split test and drop logic must stay ahead of the geometry, so dropped points still end frames.

The fast path must not call `resetAzimuthReference`. It only reads the reference, which is correct because nothing would have moved it. I also need to make sure `kSeriesLimit` and `seriesSinCos` are visible where `emitBlock` is compiled. It probably uses `kaldor` names unqualified already, but that needs a look.

Tests should compare the positions from `emitBlock` against a point-by-point evaluation for blocks fully inside the limit, for blocks where one record falls just outside, and for blocks that cross 360. They should require exact double equality, and check that `m_RefAzimuth` ends up the same in each case.